In the Windows folder-listing code, the same preamble appears twice. It converts the folder to a long path, gives up quietly if that fails, walks the entries, and converts each wide file name to UTF-8. Both namesWhere and listEntries carry their own copy, so a fix to one can easily miss the other. There is also a stray close and reopen of the anonymous namespace around isOrdinaryFile.

The Windows listings should share one way of walking a folder, the way the POSIX side already has a single entry walker. Their results must stay exactly as they are now.

Today namesWhere calls longPath, returns an empty vector when the path is not usable, and otherwise calls listFolder. For each entry its keep predicate accepts, it narrows cFileName and pushes the result. listEntries does the same steps by hand, except that it pushes a FolderEntry built from the narrowed name and isOrdinaryFile(data). The duplication has no purpose. Between the two functions, the anonymous namespace is closed and opened again only to hold isOrdinaryFile.

I'll pull the shared part into a template, forEachEntry. It takes the folder and a callback, and hands the callback both the raw WIN32_FIND_DATAW and the already narrowed name. Callers need the data: namesWhere for its predicate, listEntries for isOrdinaryFile. It returns void and calls back nothing when the folder cannot be read. That keeps the present behaviour, where both callers return empty collections. It also matches the POSIX forEachEntry, which is moving from returning bool to returning void in the same way.

The name is passed by value so each caller can move it into its container without another copy. That needs <utility>. One consequence is that namesWhere now narrows every name, even rejected ones. For listing a folder that cost is small, and accepting it keeps the helper simple. Passing only the data and letting callers narrow would just bring the duplicated conversion back. isOrdinaryFile moves into the single anonymous namespace.

Nothing visible to callers should change. Tests should check that listOrdinaryFiles, listEntryNames and listEntries return the same names as before, including non-ASCII names. The ordinary flag in listEntries should still follow isOrdinaryFile. An unreadable folder should still give empty results.